When a plain-text MIME part's body begins with a single word longer than the wrap width and contains no blank, line wrapping breaks before that word and emits an empty first line. The wanted behaviour is that such a word stays whole on the first line, with no spurious empty line. Quoted-printable encoding then cuts it into lines.

Today the text wrap in the MIME message builder breaks before any word that would overflow the width, even when that word is the first on the line. With a body that is one 2000-character word and has no blank, this puts a line break at the very start. The quoted-printable body therefore begins with a bare CRLF, and only after that come the 75-character soft-wrapped chunks ending in "=\r\n". The existing test in TextPartIsSevenBitOnlyWhenItCanBe encodes that empty line and treats it as expected, which it should not.

The wrap has to break only when the current line already holds something. A word longer than the width that starts a line should be emitted as is and left to quoted-printable to split. Breaking the word inside the wrap is the other option, but it would change the text itself. I still need to look at how the wrap handles a long word that comes after other words on the same line, and at the case of leading whitespace. The test's expected string should start directly with the first 75-octet chunk, and the comment should say that the word stays whole.